The menu's key table and the commands it runs live apart, so the reset-with-replies helper has to be public and the Up/Down lift steps sit with the key descriptions. I want commands and table together, exposing only what callers outside the menu need.

Right now the header for the menu loop declares ResetShowingReplies publicly, probably only because the character commands defined elsewhere call it. kLiftStep and kLiftStepShifted (20 and 200) sit in the menu-keys header next to MenuKey, though only the Up and Down commands use them. I am moving the commands (ConfirmReset, the turn and lift templates, LiftUp and LiftDown choosing the step by ShiftHeld) and the kMenuKeys table into menu_loop.cc. That lets ResetShowingReplies go into the anonymous namespace and its declaration leave the header. The lift-step constants move into this header, beside RunMenuLoop and HandleKey.

I prefer this to keeping the table in its own file with the helpers exported. That would leave internals public for a single caller. RunExitSteps still resets when the link is up, so its definition probably needs to stay after ResetShowingReplies in the same file. Anything else that included the menu-keys header for the step constants needs a look. Tests should check that Up and Down move by 20, or by 200 with Shift, and that the reset confirmation still flushes the keyboard.